Logging in again while a stored token pair is present fails: the service refuses the request-token step, so a user who is already signed in cannot re-run "account login". Re-login over a stored pair should succeed just like a fresh login.

At present, LoginWorker (through RunLoginWorker) asks the client for a request token, runs the authorisation form, then fetches the access token. The request-token call goes out with whatever token the client currently holds. After startup or an earlier login, that is the stored pair. The service probably signs or checks that request and refuses it, so the user gets the "获取快盘临时Token失败！" failure through WM_LOGIN_FAIL. The simplest fix is to clear the client's pair with SetToken("", "") right before RequestToken. I prefer that to clearing it on logout or at startup, because the startup check still needs the stored pair to validate it with the service.

Clearing the pair in the client does not touch the stored file. The file is only rewritten on success when LoginState is on, or when the startup check erases a rejected pair. I also update the header comment on LoginWorker so it states that the request token is asked for with the client's pair cleared. A CLI test should log in, check status, then log in again over the stored pair and expect the OK exit code. After that it logs out and expects status to fail.